Several test files and at least one source file do not match the project's formatting style. Some lines run past the column limit, some trailing comments in case tables are not aligned with their neighbours, and some include lists are out of sorted order. The wanted outcome is that these files match what the formatter produces. Once they do, a format check passes cleanly and later diffs show only real changes instead of layout noise. No test expectation and no behaviour should change.

In the inbound tests, the case table for MoveToBadTakesOneAboveTheHighestNumber has trailing comments that are not aligned. The comment on the "BadPkt.XYZ" row sits further right because that row is longer. The shorter rows ("badpkt.004" and "BadArc.007") have theirs closer in, so the comment column is ragged. The EXPECT_NE that searches Tovak.log for the " Renamed - " line wraps badly. The long row for "own transit, forwarding" in HeaderChecks runs past the limit.

I am applying the formatter's layout and leaving every value alone. The short rows' comments move out to line up with the "BadPkt.XYZ" comment. The log search breaks before .find, with the whole concatenation kept on one continuation line. The expected text "Forwarding Packet to 2:250/99" drops onto its own line. I could reshape these by hand, but I would rather take the formatter's output exactly, so that a later format run leaves the file untouched.

The same pass goes over the toss tests and one source file. In the toss tests, <fcntl.h> moves so the includes are sorted, and the Toss signature and long PacketBytes calls are wrapped. In the source file, <utility> is sorted after <string>, and the SetAsideBad message in ProcessPacket is rewrapped. Sorting the includes should be harmless for the system headers involved, but I want a build to confirm it. No new test is needed. What has to hold is that the existing tests still compile and pass unchanged, and that a formatter check over these files reports nothing.